The Modbus transport's public functions still use Spanish parameter names: `puerto`, `velocidad` and `paridad` in `open`, `close`, `transact` and the serial helper. The rest of the class and its comments are in English, so anyone reading the header or the calls has to translate as they go. We want these parameters named in English (port, baud, parity) in both the declarations and the definitions. The same cleanup applies to the shared link helpers and the frame builders nearby. Behaviour must not change in any way. This is a readability fix only.

Today `ModbusTransport::open` takes `puerto, velocidad, bits, paridad, stops`. It compares `puerto` against `kFirstTcpPort` to pick serial or TCP. On the serial path it forwards everything to `OpenComConfig`, with parity placed before bits. `close` and `transact` also branch on `puerto`. `transact` goes on to pass it to `serial_transaction` and `rs232_device_gone`, and checks it against `kModbusTcpSelector`. Nothing here is wrong in behaviour. The problem is only that these names clash with the English used everywhere else in the class, such as `tcp_port`, `reply_size` and `serial_loss_told_`.

I'll rename the parameters in place: `puerto` to `port`, `velocidad` to `baud`, `paridad` to `parity`. I'll do this in both the header declarations and the definitions, so they match. `serial_transaction` and its `SerialLink` construction get the same rename.

One pitfall is the argument order into `OpenComConfig`, which is port, baud, parity, bits, stops. That differs from the order in `open`'s own signature. While renaming, I must keep each name on the same slot and not "tidy" the order.

Another is that `close` is a member named like the POSIX `close`. A parameter called `port` shadows nothing problematic, but I still need to check that no local or member named `port` already exists in these functions.

I'm not wrapping the values in a settings struct or adding typed wrappers. That would touch every caller, and the ask is readability with zero behaviour change. Parameter names don't affect the ABI or the call sites, so callers need no edits.

The neighbouring headers get the same treatment: the JBUS helpers `jbus_open_port`, `jbus_serial_link_up`, `jbus_trace_reply` and the relay client typedef, plus the FT1.2 frame builders and the relay text functions. Public entry points like `Vexo_TransmitirDatos` keep their parameter lists as they are.

Some comments still mention the old names. The one over `jbus_trace_reply` cites `leidos` and `esperados`, and the one over `jbus_serial_link_up` says "telefono already cut". Those are probably worth updating too.

For testing, the existing tests should pass unchanged, since only names move. The thing worth guarding is that `open` still hands baud, parity and bits to `OpenComConfig` in the right slots. Equally, a port at or above `kFirstTcpPort` must still take the TCP branch, and below it the serial one.